Today, resolving a name to its absolute path quietly falls back on a lexical spelling when it fails, and it hides why. That includes a folder on the way that may not be searched, a removed current directory, or memory running out. Callers then cannot tell a trustworthy result from a guess. The reason a name could not be resolved should be reported, and memory exhaustion must never pass for a different path.

Right now ResolvedPath calls fs::absolute and then fs::weakly_canonical, both in their error-code forms. On any error it returns a lexically normalised spelling with no trace of the failure. ReadName copies that into leadsTo, and the reader sees it as where the name leads. EACCES on a parent folder and ENOMEM from the library look the same as success.

I am adding a Resolve that returns a Resolution holding both the path and the errno value. I keep ResolvedPath as a thin wrapper, because comparisons that only want a best spelling should not change. I am not changing every caller's signature. ENOMEM from std::filesystem is converted into std::bad_alloc, so a failed allocation never turns into an error that means "cannot follow". The trailing-slash trimming stays the same on both paths. ReadName should take resolution.error only when it holds no earlier why or error. It also needs to throw on ENOMEM from lstat. Tests should pin down that an unsearchable folder gives a nonzero error with leadsTo unreliable, that a successful resolution gives 0, and that "dir/" still matches "dir".